The grid pane has two behaviours with no test coverage. Clicking in the empty area to the right of the last column should clear the selection. The pane's paint buffer should be reused when the pane shrinks and replaced by a larger one only when it grows. A regression in either would go unnoticed. Separately, committing a cell edit should never leave the pane stuck in its "committing" state, however the commit ends.

In `GridPane::CommitEdit`, `mCommitting` is set to true at the start and cleared only at the very end, after `mGrid.OnCellEdited` and `SetFocus`. It exists because the grid's handler can cause focus changes that close the editor again, re-entering the commit path. If anything in between throws, such as `EditedText` or the grid's handler, the flag stays true, and every later `CommitEdit` returns early without saying why. I'll replace the manual set and clear with a small scope guard. It sets the flag on construction and clears it on destruction, so the reset happens on every exit path. The flag still holds for the whole call, including `OnCellEdited`. A try/catch would also work, but it is noisier and easy to get wrong when new exits are added.

For the pane, I'll add a test to the title-bar fixture that pins down both behaviours. A click at (70, 20) should select a single cell. A button-down at (250, 20), to the right of the last column, should leave the range invalid. For buffering, the test paints once and records the buffer pointer and size. It then shrinks the grid to 300×200, pumps messages and repaints, and expects the same buffer object. Finally it grows the grid to 460×340 and expects a buffer whose width exceeds the first one, so the buffer only ever grows.